The apply report can be printed as text or JSON, but not as CSV. Scan already offers a CSV format, and check and the device commands are gaining one too. Apply should accept CSV as well, so its per-line results can go straight into a spreadsheet or script.

Today this file builds the apply report two ways. `text` gives the human summary. `json` wraps each line's `lineJson` object in a document and passes the result through `TextEscape::jsonWithoutControls`. Check output and command output are getting CSV through a shared `CsvTable::write`, which flattens a list of JSON objects into columns. The simplest match is to feed it the same `lineJson` objects, so the CSV columns can never drift from the JSON fields. I'll lead with "line", "serial" and "state", and the remaining fields probably follow after them.

I'm also adding a `write(report, Options::Format)` that switches on the format. Table falls through to `text`, so the default output stays as it is. Callers that pick between text and JSON, probably with a bool, need a look so they pass the format. A test should pin the CSV header's leading columns and one row per report line.